What each command is (its name, how many jobs and what timeout it gets by default, whether it takes hosts, whether `--format table|csv` applies to it, and which columns its table always has) is spread over several places that compare command-name strings. The table code decides the fixed columns of read, write, import and apply from the name it is given. I want all of this in one place per command, so that adding or changing a command touches one spot. Tables and CSV output must come out exactly as they do now.

Right now `HostTable` takes the command's name and hands it to a local `FixedColumns`. That function compares the name against "read", "write", "import" and "apply" and builds each column list by hand: for read, write and import the configuration keys in `kWriteOrder`, then the command's own fields, and for apply its own fields with the keys under "before." and "after.". So this file knows which commands exist and what they report. The parser works the same way with names: it checks for "scan" to pick 1024 jobs and 300 ms instead of 8 and 3000 ms, and for "export" and the host count to decide whether a row format is allowed. There is also a separate runner table in main. Each of these has to be edited whenever a command is added.

The plan is to give every command a single entry that holds its runner, its host rule, its defaults, whether it produces rows, and, probably, its fixed columns. Once that exists, this file should stop deciding anything per command. `HostTable` will take the fixed column list itself. An empty list, which is also the default, keeps today's behaviour where the columns come from whatever the hosts reported. A non-empty list replaces the field names outright, as the old code did with the looked-up list.

I could keep `FixedColumns` here and have the command entry pass its name through as it does today. That would leave the name comparisons in place. I would rather have the entries build their lists, and that still needs the configuration keys in write order under a prefix, which only this code knows how to spell out with `SettingKey`. So I'm exposing that one piece as `ConfigColumns(prefix)`, declared in the header with an empty default prefix. Read's list is then `ConfigColumns()` plus version, date and socket_error. Apply's list uses the "before." and "after." prefixes. The entries need to reproduce the old lists exactly, in the same order, or spreadsheets built on earlier output will end up reading the wrong columns.

`FormatTable`, together with `CsvField` and `SpreadsheetSafe`, has nothing to do with building tables. It turns a table into text, and the code around main and the command runners now pulls in the terminal output header. I'll move this formatting next to the rest of the output code, and I still need to check that every caller picks it up from there. With it gone, this file no longer needs `HostReport.h`, where `EscapeControl` probably lives, or `<algorithm>` for `std::max`. The header comment on `HostTable` should describe fixed columns in general terms instead of listing commands.

Several other pieces follow from this. `ParseCommandLine` takes the command list and records the matched entry on the `CommandLine`. `FindCommand` and `ProgramHelp` take the list as well. The jobs and timeout defaults and the check on `--format` come from the entry, and `--hosts-file` is refused when the host rule is `HostRule::None`. Every place that calls `HostTable` with a command string has to switch to passing a list. Since a `QString` will not turn into a `QStringList` on its own, the compiler should flag any call I miss.

Tests should fix the headers in place. For read, write, import and apply, the header has to stay the same when a host fails with only a socket error. A command with no fixed columns should still get its columns from the union of host fields. `ConfigColumns` should follow `kWriteOrder` and apply the prefix to every key. CSV and aligned output for a sample table should match what was produced before, byte for byte, including the leading quote on cells that start with "=" and the LF line ends.